The decompression benchmark measures only inputs that our own compressors produce, so decoder paths they never exercise have no speed numbers. A valid block can use literal codes far longer than anything we emit, up to 32 bits, and every decoder has to accept it. Today we cannot tell how the fwgui decoder performs on such input, or whether it still decodes it correctly. I want a benchmark case with several megabytes of literals coded with very long codes. It should report throughput next to the other cases and fail loudly if the output is wrong.

Right now main collects the inputs, calls register_input on each one, and runs everything through SummaryReporter. Each input ends up in register_libdeflate along with the other per-input registrations. Every compressed block the benchmark decodes comes from one of our own encoders, so the code lengths the decoder sees stay short. The decoder's handling of deep literal trees is a slow path that can also be wrong, and nothing here measures it. That is the gap I am closing. It is a missing benchmark case, not a bug in what exists today.

I can't feed a long-code block through register_input, because no compressor in the project produces one. So I build the block by hand. I need a bit writer that emits most-significant bit first to match this format's bit order, and a small BitSink struct does that. The tree is written in pre-order: a 1 marks an internal node and a leaf is a 10-bit symbol. I lay out a right spine 19 deep, and each left child on it is a length symbol, 256 + d, that the data never uses. Below that comes a staircase of complete subtrees of heights 0 to 5, with the last height repeated. This puts literal codes between 20 and 32 bits long, and the last subtree of height 5 takes the 32-bit ones. Literals step by 2 so that different byte values show up. I keep each code's length and bit pattern as I go so I can encode without rebuilding anything.

The payload is 4 MiB of literals picked by std::mt19937 with a fixed seed, so every run sees the same block. The literal codes go right after the tree in the same sink. I pad the stream to a multiple of 4 bytes. Then I write the 12-byte header: the total length times 4 in three little-endian bytes, the 0x8080 marks, the decoded size as 24 big-endian bits, and the stream-2 offset set equal to the total, which means there is no second stream. The field layout comes from my reading of the format. I should check it against what decompress_gui_data parses, especially whether an offset equal to the total is accepted as "no stream 2".

The codes are built so they form a complete prefix code. The spine's left leaves plus each complete subtree fill every branch, so the decoder shouldn't reject the tree as over- or under-subscribed. The main edge case is the 32-bit code. If the decoder's bit buffer or table lookup assumes shorter codes, this is the exact place it breaks. So a decode error has to show up as a skip with error_message, not be silently swallowed. BitSink::put takes a uint64_t so it can shift a full 32-bit value.

The benchmark runs fwgui::decompress_gui_data into a buffer of the decoded size. It keeps the result away from the optimizer, and stops with the decoder's error text if decoding fails. After the loop it compares the output with the expected bytes and skips with "decoded data differs" if they don't match. Then it calls report with the decoded and block sizes so the throughput lines up with the other cases. I register it once in main, after the per-input benchmarks. Whether print_summary shows anything for a benchmark that isn't tied to an input still needs a look. At minimum, the console reporter will list it.

What this pins down is a correct byte-for-byte decode of a block with 20 to 32 bit literal codes, plus its speed. The fixed seed keeps the numbers comparable from run to run. Building the block in memory takes a moment, but it happens only once, before any timing starts.